The "encipher" and "decipher" commands accept input that the application's key cannot represent, and they give no warning. Encipher works on one UTF-16 code unit at a time, modulo the key's modulus. A character whose code unit is at or above that modulus is quietly turned into a different character. Decipher accepts cipher text of any length and groups of any value. Both commands should refuse such input with a clear message that names the problem, instead of printing output that looks right and is not.

Right now the encipher callback builds an RSA from kAppKeyN, kAppKeyE and kAppKeyD, converts the UTF-8 argument to UTF-16, encrypts it and prints the result as UTF-8. Each code unit is enciphered modulo kAppKeyN, so a unit at or above it wraps around and deciphers to another character. Nothing detects this. The decipher callback passes the digit string straight to Decrypt, with no check that it splits into groups of four or that each group is below the modulus.

I want to check before calling the cipher, not change RSA itself. The limit is a property of the application's key, and these commands are where a user supplies text. For encipher I walk the converted u16string and stop at the first unit that is greater than or equal to kAppKeyN. I name it as U+XXXX so the user can see which character it is. Because I check the UTF-16 form, a character outside the BMP is tested as its two surrogate units. For decipher I first require the length to be a multiple of four. Then I parse each group that is entirely decimal digits and reject any group at or above kAppKeyN. Groups that contain other characters are left to Decrypt, which still needs a look to see how it handles them. The length is counted in bytes of the UTF-8 string, so non-ASCII input also falls under the multiple-of-four test. I report failures as std::runtime_error. Main probably prints the message and exits with status 1, as it does for other subcommands, but I need to confirm that.

Tests should pin down these cases. Encipher accepts a unit just below kAppKeyN and rejects one exactly at it, with the U+ code in the message. Decipher rejects a length that is not a multiple of four. It rejects a group equal to the modulus, accepts one just below it, and round-trips valid text.